The keyboard map is described three separate ways: once by the .kbm parser, once as loose members of the tuning engine, and once in the snapshot the engine hands out. Each hop copies the fields one by one, the writer takes eight loose arguments, and the "size below 1" rule is worked out in more than one place. This makes it easy for reading, retuning and writing back a .kbm file to drift apart. The map should be a single record that is read, kept, reported and written the same way, with the size rule decided in one spot.

Today the parser returns a `KeyboardMapData` whose pattern lives in `entries`. `readKbmFile` then copies it field by field into `mapSize`, `firstNote`, `lastNote`, `middleNote`, `referenceNote`, `formalOctave` and `keyMapping`. `getKeyboardMap` copies those again into the engine's own nested `KeyboardMap`, renaming the pattern to `degrees` and resolving the size on the way. `createKbmText` unpacks them once more into locals for `buildKbmText`. The rule "a size below 1 means the number of entries" is written out in `centsOfNote` and again in `getKeyboardMap`.

I want one `Scala::KeyboardMap` struct, in .kbm field order, with a `patternSize()` helper. The parser returns it, the engine stores it as `keyboardMap` under `lock`, and `buildKbmText` takes it whole. I am not keeping loose members and only tidying the copies, because the copies are exactly where a field gets lost. The engine's nested struct would clash in name with the new one, so it becomes `KeyboardMapInUse`: an `active` flag plus the map, copied together under the lock. The lock comment at the top of the header has to name the new fields instead of the range `mapSize` to `keyboardMapActive`.

Some fields need care. The engine does not keep `referenceFrequency`, because `masterTune` is the reference pitch. I zero it on read and fill it from `masterTune` just before writing. A `formalOctave` below 1 is still resolved on read to the scale's degree count. When no map has been read, the written map follows the scale: its size becomes the degree count and its formal octave `intervals.size() - 1`. The constructor's default map sets `size`, `formalOctave` and `degrees` to match. One behaviour does change. `getKeyboardMap` used to return an already-resolved size and now returns the raw `size`. Every caller of it, the UI probably, still needs a look so that it uses `patternSize()` rather than `size`.

Tests should cover several things. A .kbm file that is read and then written out again should give back the same fields, with the reference frequency equal to the master tune. A map with size 0 should repeat over its degree count when retuning. Notes outside `firstNote`..`lastNote` should fall back to twelve-tone. With no map loaded, the written file should carry one key per degree.